The program loads the web engine when it starts, even though most sessions never open a browser view. That costs start-up time and memory. It also means the engine's failure as root with its sandbox on can bring the whole program down. The engine should load only when the first browser view is opened.

Today the startup test launches the program, waits for "Finalizing initialization.." in questrel.log, then terminates it and checks for a clean exit. It never looks at which libraries the running process has mapped. Since the browser code moves behind a plugin boundary, with views reached through a wrapper and signals looked up by name, the test should prove that nothing pulls the engine in early. A stray include or a direct link to the engine would quietly undo that.

I read /proc/<pid>/maps of the running program once the log says initialization is finishing. libQt6Widgets must be there, which confirms the window really came up. No mapping may contain "WebEngine" or "libquestrel_web". This only works on Linux, like the existing /proc reads. The maps file could also be read before everything has settled, so the check runs right after the log wait and before terminate.